A weak QPSK signal tuned about a quarter or half of the symbol rate off frequency gets stuck in a false lock. Every phase change lands rotated on the constellation, so neither AFC corrects it and the channel prints garbage. The receiver should notice this and pull onto the signal.

Right now ViterbiDecoder::execute adds each branch metric, normalises the state metrics by subtracting the largest one (`top`), and stores the survivor choice. It gives back only the delayed bit. So nothing outside the decoder can tell how well the soft values fit a code symbol. I want the receiver to compare that fit for the stream as received against the same stream turned by a quarter, half and three quarters of a turn. A false lock should fit the code badly, and one of the turned versions should fit well.

The cheapest measure sits at the normalisation step. I take `top` divided by |a|+|b| for that step and keep it in m_lastFit, which reads 1 for an exact code symbol. When both inputs are zero I guard against dividing by zero and store 0 instead. reset() also has to clear it, and the header needs a lastFit() accessor. I need the <cmath> include for std::abs. A test should put a noisy QPSK signal ±8 and ±16 Hz off and check that the end of the text decodes cleanly.